On bar, column and line charts, grid lines on the back wall appear only where a value-axis number is printed. When the numbers are thinned out to every second or third step so they don't overlap, whole grid lines disappear with them. The grid should mark every step of the axis, whichever numbers end up labelled.

Right now paintAxes finds grid positions by walking layout.labels and drawing a line for each label whose kind is LabelKind::Axis. But placeSeries picks a stride when it places the axis numbers, so only every first, second, third… number survives, whichever keeps them apart. The grid therefore depends on label crowding rather than on the axis. I'd rather not recompute steps in the painter from layout.axis, because that would repeat the value-to-screen mapping. So the layout should record a screen position for every number before the stride loop runs, in a new field beside axis, and the painter should draw one line per entry with the same depth offsets. That position is x on a horizontal axis and y on a vertical one.

Horizontal and vertical orientation keep their existing line geometry. The dotted-versus-solid choice by SeriesKind stays the same. A test should check that each shown number sits exactly on the tick for its step counted from the axis minimum, that the index is in range, and that the tick falls inside the label's box along the axis direction.